"Play selection" always plays the raw decoded sound. With fades or loudness switched on, what the user hears is not what a save will write. They only find out after saving. Previewing the selection should play it exactly as it will be saved, with its effects. The playhead and time label should still track across the selection, and playback should stop at its end.

Right now playSelection stops and closes, checks that the temp WAV exists, then opens the decoded sound under the "sound" alias. It marks playingSelection and plays from selBeginSeconds. It has no way to play a rendered clip. I'll give the header a callback type for the selection [begin, end) in whole seconds. It returns an empty string for "play the decoded sound as today", a path to a WAV holding just the selection, or nullopt for "play nothing". The controller stays ignorant of effects and encoding. frmMain wires it to the preview object. Without a callback the old behaviour stays.

The rendered WAV opens under the same "sound" alias, so Stop, Pause, seeks and saves close it as they do now. The poll needs a separate path because that WAV's position starts at zero. I add selectionSoundBegin_ to the position to get the timeline time. I clamp the fraction to 1 and move the playhead through a shared placement helper. When the position reaches the length, playback ends as the selection's end does.

openTempWav must clear selectionSoundOpen_ so a later normal open isn't misread. Tests should pin down:
- nullopt plays nothing;
- an empty string falls back to the decoded sound;
- the playhead offset equals the selection begin;
- reaching the end resets the time label and playingSelection.